The settings browser test swaps in its own page table, with a scan-list handler for the WLAN page, only after the shared settings fixture has already built and published its table. Derived fixtures should be able to choose their served page rows before anything starts serving them.

Right now SettingsFixture::SetUp builds its PageTable straight from kSettingsRows and points pageTable at it. SettingsBrowser then copies the rows into its own rows_, swaps the WLAN handler, and resets table_ and pageTable in its own SetUp. As the header comment will say, the rows have to be fixed before the listener starts. Replacing the table afterwards probably means serving from one table and then switching, or freeing the old one while it may still be in use. Rather than have every subclass rebuild the table, I give the base a virtual hook that returns the rows to serve. SetUp calls it before it builds the table.

The base keeps the rows in a private rows_ vector so that rows_.data() stays valid for as long as the table lives. SettingsBrowser overrides the hook, starts from the base rows, and patches /network/wlan.html. It drops its own rows_ and table rebuild. Because rows_ becomes private, the browser loop walks kSettingsRows directly. The paths are the same either way, since only a handler differs. A test should check that the WLAN page is served with the scan-list handler from the first request onward.